The exact figures for switched players keep their own walk type, which holds the walk, a pointer to the meter and a count of players who stopped. It counts down rounds and joins players with its own logic. The parachute bonus needs the same countdown behaviour, so the two copies can drift apart. The switched walk should be the shared countdown walk, with its call shapes, and should no longer carry the stopped mass. The figures, the stopped players included, must come out exactly as they do now, both when two groups share one walk and when each group gets its own.

At present `FinishExactFigures` builds a `SwitchedWalk` from a `Walk` and `&meter`. It seeds it through `JoinSwitches`, which passes `walk.stopped` into `SwitchJoins` and joins each mass one at a time at `newBetBalance`. The loop then calls `Finish()`, reads `switched.walk` for the balances and rounds, and visits `switched.stopped` at `newBetBalance`. When two groups qualify for `oneWalk`, the second group reuses the carried walk: it advances `d` rounds and joins the last round's switchers. The stopped mass rides along inside that struct.

I want `SwitchedWalk` to be the countdown walk that the parachute code uses as well, the `CountDown` template that holds a walk and a meter reference. That class knows rounds, joins and finishing, and nothing about stopped players. So the stopped mass has to live next to `carried` in this function. `JoinSwitches` should start its own zero, let `SwitchJoins` fill it, and return it. Putting a stopped field back into the shared class would tie a switch-only idea into code the parachute also runs, so I am keeping it out. The other option is to pass a reference into `JoinSwitches`. Returning the value reads more plainly, because the value is fresh each time a walk is seeded.

The edge case is the lifetime. Before, the stopped mass lived exactly as long as `carried`. Now `stopped` has to reset whenever `carried` resets, which is the `!oneWalk` case. Under `oneWalk` it must carry over to the second group, as it did inside the struct. The second group's `Join(0, ...)` never touched the stopped mass before, as far as I can tell, so leaving `stopped` unchanged there should match the old behaviour; I should confirm that against the old `Join`. Each join now takes a list of cell and mass pairs, so a single switch becomes a list of one. `Finish()` returns the walk, and `ForEach` and `Rounds` read from that return value.

The countdown code leaves its old header, along with `MovesOf` and the even-game helpers, and the `sim/Game.h` include goes too. Whatever still includes that header probably needs a look to make sure it picks up the new location. A test should pin the one-walk case with a non-zero stopped mass and check that the second group still sees it. It should also check that separate walks do not leak stopped mass from one group into the next. Totals for lost, profit and rounds played should be identical before and after.